Hand-written INI files can have section and key names with raw UTF-8 letters, percent-escaped bytes, and %U escapes that encode UTF-16 surrogate pairs, even a lone half of one. We need to check that our settings reader finds the same nameable keys as QSettings for such files. Non-ASCII names must resolve to the same keys either way.

The ReadsHandWrittenFilesAsQSettingsDoes test writes each sample text to disk and reads it with QSettings. It turns every key from allKeys() into a std::string, sorts the list, and compares it with what inifile::ParseSettingsText produces. The samples so far cover numbers, gaps and odd lines, but none has non-ASCII names. I want one that does. Its section name mixes raw UTF-8 with a %E9 byte escape. One key is plain UTF-8, one is a full %UD83D%UDE00 surrogate pair, and one ends in a lone %UD83D. The parser probably needs work to decode these the way QSettings does.

The lone high surrogate is the tricky case. QSettings keeps it in the QString, but toStdString cannot represent it, so the converted name changes. No caller passing UTF-8 could ever name that key. I could drop that case or compare QStrings directly, but our API only takes UTF-8 names, so what matters is the keys a caller can actually name. So I keep only keys whose QString survives a round trip through toStdString and fromStdString, and I note why in a comment. The test then pins down that the surrogate pair becomes a single code point, and that the escaped byte and raw UTF-8 in the section name match Qt.